A test can now carry its own time limit under the "timeLimit" key, and choice, input and page objects have assessment settings such as shuffling, fixed choices, scoring, penalty, typo tolerance and number tolerance. None of this is pinned by tests yet. These settings should follow the same rules as the existing test settings. A default value writes nothing. A value of the wrong type or out of range reads as the default and is reported in plain words. Unknown keys survive a save. Without this, a damaged or hand-edited file could silently change how answers are scored.

The settings test so far covers only the boolean test settings, AskStudentName and RecordAttempts. It checks that defaults are dropped and that unknown keys such as "other" survive ToJson. The assessment settings structures, TChoicesSettings, TInputSettings, TAlternativeSettings and TPageSettings, have their own FromJson, ToJson and Faults. TTestSettings now also takes a TimeLimit. It reads that through TimeLimitOf, writes it through SetTimeLimit, and adds TPageSettings::Faults to its own faults. Nothing checks that these agree with the established rules, so I am adding one assessmentSettings test beside the existing one.

First, the four structures written at their defaults into an object that holds only an unknown "later" key must leave that object unchanged. That one comparison covers both "defaults write nothing" and "unknown keys stay". Next, a full TChoicesSettings with shuffle on, fixed choices 1 and 6, partial scoring and a 0.25 penalty is written into the same object. I compare the compact JSON text, not individual values. That pins the key names, the spelling "partial", and the way numbers come out, and it shows "later" still sits beside the new keys. I do the same for TInputSettings with a number tolerance of 0. It has to appear as "numberTolerance":0, because 0 is a real tolerance and not the default, which the fault text describes as answers compared as text. Each written object must read back equal to the value it came from.

For bad input I use one object that serves all three readers. "shuffle" is 1, not a boolean. "fixed" is [2,9], where 9 is out of range but 2 is fine. "scoring" is an unknown word and "penalty" is 2. "editDistance" is 1.5, not whole, and "numberTolerance" is -1. "timeLimit" is 0, which is below the allowed range. The choices must read as shuffle off, fixed holding only 2, default scoring and no penalty. Keeping the valid fixed numbers rather than dropping the whole list is deliberate, and the fault message says so. The input settings must read as plain defaults, and the test's TimeLimit must stay 0.

I compare fault lists as whole strings, because these messages are what a teacher reads. That fixes the stated ranges: choice numbers 1 to 6, penalty above 0 up to 1, edit distance 0 to 10, and time limit 1 to 86400 seconds. It also fixes the named defaults. For input I check only the first two faults. The shared object holds keys that the input reader may report as well, and I don't want the test tied to those.

TTestSettings::Faults on the same object must return exactly the timeLimit message. That proves the page faults it now includes complain only about the limit and not about choice or input keys. It also proves the boolean checks stay quiet when their keys are missing. QCOMPARE on whole structures needs equality operators on the settings types, so I still need to check that those exist. The test file also needs to include QZAssessment.h.